When a report shows one field in two columns, such as a money column and an integer column of the same amounts, each column's total comes out doubled. Both columns add into one shared total, and the integer rounding is mixed into it. Each column should total only its own rows, rounded as that column prints them. Separately, a money column over a text field, or a figure or total past the amount limit, fails with a generic error. That error should name the report definition and the field, so the author can tell what to fix.

Today the frame keys every sum by a name from `sumKeyName`: the field, or the field with "#debit" or "#credit" for a side. Every money, integer or total column adds into the sum of that key. Two columns over the same field and side therefore land on one key. For each row, the per-row loop adds the money column's printed amount and then the integer column's printed amount into the same slot. Both totals show the combined figure, and `{sum:f}` reads it too. The `c.total` case is odd as well: a total on a text or date column still gets a sum and reads the rows as money.

I want one sum per summed column, numbered in order with a plain counter, so that a field in two columns is totalled once in each. The field-level names `{sum:f}`, `sum(f)`, `stored(f)` and `exact(f)` then need their own map from field to sum. They take the sum of the first column that prints the field whole. Only a field that no column prints whole gets an extra sum of its own, so the hash of keys by name goes away. I considered keeping the keys and adding the column's format to the key name. That would still leave two money columns of one field sharing a key, so a counter is simpler and exact. The definition loader now rejects a total on a running column or on a non-money, non-integer column, so I can drop `c.total` from the test for whether a column is summed. It also requires that the stored-total field is shown by only one column, so `stored(f)` keeps its meaning.

The second problem is faults. `rows_.money` and `Money::fromVariant` throw a bare `core::Error` when a value is not an amount or is past the limit. The running and total `+=` calls throw in the same bare way on overflow. I'll route every read of a row as an amount through one helper that refuses through `def_.refuse`, naming the field and a shortened value via `textStart`. The limit message gets its own wording. Additions into sums, running columns and calculations each catch the overflow and say what went past the limit: the field totalled, the column run, or the calculation worked out.

Calculations are parsed on every print today. The loader now parses them when the definition is read and refuses bad ones there. I'll keep the parsed terms in the frame while scanning the lines, so `calc` looks them up and only falls back to `parseCalc` for text it hasn't seen. The report and page headers get scanned too, but only to cache their calculations. They don't create sums, which matches what the scan asked of them before. A number term is now taken straight from `t.number`, since parsing checks it. Rounding is applied together with the addition, so an overflow in either is caught.

`fieldFormat` now returns an optional. For a `{field:col:fmt}` placeholder with an unknown format I'll fall back to text. I'll also set `as.field` so that an amount fault there names the field. While in the per-row loop, I'll compute each column's printed and exact amount once and then add them to every level, instead of re-reading the row per level.

Tests should check four things. First, a money column and an integer column over one field each total their own rounded rows, and `{sum:f}` follows the money column. Second, a field shown only as debit and credit still gets a separate whole sum. Third, a money column over a text value is refused with the definition's file and field. Fourth, a total or calculation past the limit is refused with its own message rather than wrapping or a generic error.